The pattern search tests never cover a promoter marked empty in the index and having no characters at all. I want a test that pins down how that edge case behaves. The search should accept such an index, still find the pattern in the ordinary gene, and never report the empty one as a match.

The AssocPatternSearch tests build a TestGenome, index it with make_index, and run AssocPatternLetter over a pattern. They cover genes outside the subset and the construction checks, but not a promoter of zero length flagged with m_empty. Such a promoter gives the search nothing to scan. It is also a likely spot for a sanity check to wrongly refuse the index, because an empty string might be read as a mismatch with what was indexed. I am not touching the search code here. I only add a test that records the accepting end of this boundary, alongside the other boundary tests being added across the suite.

The test builds a genome of "ACGTACGT" and an empty string, with the second promoter set to m_empty, and an index of width 3. It matches "ACG". It then expects gene 0 to be set in get_genes() and gene 1 not to be set. That pins down that the search accepts the index and that the empty promoter does not match "ACG".